The input reader has two gaps. A stream that hits an input/output error part way through is treated as if the input simply ended. That silently drops data and yields misleading end-of-stream errors. Files with old-Mac lone-CR line endings are also not split into lines. The reader should report a read failure as its own kind of error, naming the stream, and should accept LF, CRLF and lone-CR line ends, mixed in one file too. The options dialogue also needs the text of an answer line so it can quote a refused answer.

Today `fetch` calls `std::getline`. When that fails it sets `eof_` and returns false, whether the stream truly ended or went bad. A broken stream therefore looks like a short but complete input. Line splitting only pops one trailing '\r', so a file whose lines end in a lone CR comes through as a single long line. I will add a fourth `InputError::Kind`, `read_failed`, and check `in_->bad()` before treating `!got` as the end. The error message says how many lines were read before the failure. Splitting inside the getline result on every '\r' handles lone CR and mixed endings. A CR at the very end is the CR of a CRLF and must not produce an extra empty line. A blank line between CRs must still count. Because `fetch` can now throw, `Read::~Read` calls `finish()`, so the destructor has to swallow `InputError` rather than throw.

The header comment needs updating, and I'll declare `line_text(i)`, which returns the trimmed line, or empty past the end, for the dialogue code that quotes refused answers. Tests should pin down three things. The old broken-stream case should give read_failed, not an end. A streambuf that throws part way should give "reading failed after line 2". All three line-end kinds and a mixed file should give the right line count and line texts.